The path buffer size 260 is written out by hand in several places: the shared SoundPath declaration and definition, the sound request record, and a private constant in the drop intake code. These copies can drift apart. All path buffers should take their size from one shared definition of the system path limit.

Right now the header declares SoundPath as a 260-character array. Its definition says 260 again. The drop intake source keeps its own private kPathSize of 260 for its local buffers and for the too-long check in ClassifyDrop. SoundRequest in the window job host writes 260 a fourth time. If one of these changes and the others don't, an extern array no longer matches its definition, or a path that ClassifyDrop accepts won't fit a buffer elsewhere.

I'll put one constant, kPathCapacity, in support/text.h. That header already holds CopyBounded and other helpers for bounded strings. I'll add a comment saying it is MAX_PATH with the terminator included. I'm not including windows.h just to get MAX_PATH, because this header stays free of system headers. This header includes the text header, and the extern and the definition both use the constant. The value stays 260, so nothing changes at runtime. The existing drop tests should still pass, including the PathTooLong refusal at the same boundary.